When the two inputs of a UNION cannot be handed to one database instance, for example tables of two companies on different drivers, the union stays in the plan. If the optimiser then offers it a WHERE filter or a GROUP BY, the process aborts with an "Unexpected message" error. Such queries should run and return the same rows as when everything is evaluated locally. Where it does not change the result, each company's filter and grouping should run close to its own data rather than over all rows, since these queries can be large.

Today SQLRSUnion treats PushFilter and PushGroup like PullFilter and PullNullify: each calls Unexpected, which aborts through SQLAbort. That only holds while the union always leaves the tree through CreateUnion. Once its inputs are on incompatible instances the union stays, and the optimiser sends it filter and grouping offers like any other row source. PullFilter only goes to a join side that is a table leaf or a filter over one, and nothing sends PullNullify, so those two can keep aborting. The other two need real answers.

For PushFilter I split the condition into conjuncts with SQLRSSCTakeConjuncts. A conjunct goes down only if it can be copied and every column it reads arrives in both inputs exactly as the union outputs it: same type and depth, and the same length for texts and raw values. Otherwise the union's own INTEGER/REAL widening or padding could change what the comparison sees. Column i of the union is column i of each input, so the left gets the conjunction and the right gets a Copy with the same column numbers. Whatever an input does not take goes back over it as an SQLRSFilter. The rest returns as the residual. Refusing everything would be simpler and correct, but the point is to let each company's leaf filter its own rows. The header comment needs updating to say the union stays in this case.

PushGroup is harder. Without ALL the union removes duplicates, so grouping each side first would count rows twice. That case refuses and leaves the grouping above. With ALL, each input groups by all the grouping columns and produces one part per set function. A group over the union of the parts then combines them: COUNT and COUNT(*) become SUM of the part counts, SUM stays SUM, and MIN and MAX are taken over the parts. AVG cannot be combined that way. I split it into a SUM of the argument multiplied by a REAL 1.0, so it adds like AVG's own sum, and a COUNT of the argument. A projection over the final group divides each sum by its count, and a NULL sum gives NULL. I allow AVG only over INTEGER and REAL arguments. Grouping columns must match type, depth and length in both inputs, and set-function arguments must pass the same delivery check as filters.

The left input is offered the parts first. If it refuses, nothing is gained, so I return the union unchanged with accepted false. If the right input refuses, I put an SQLRSGroup over it myself. Ownership needs care. Once accepted, I delete groupingColumns and outputs, since I have taken them over. The list of expressions for the projection does not own what it holds, so until the projection takes it I have to free the expressions on allocation failure. I allocate the projection's memory first and construct it with placement new. If the constructor throws, only the raw memory is left to free, because the projection has already freed what it took. The new includes are needed: rs_filter, rs_group, rs_project, sc_arith, sc_const and <new>. The header needs sc_search_cond and the private helper declarations.

Edge cases to keep in mind: a grouping column listed as an output that is not among the grouping columns makes the whole offer refuse. Columns outside the union's range refuse. A union below a union should do the same part-splitting recursively.

Tests should check that results equal local evaluation. Tree cases should cover a filtered and grouped UNION ALL where part of an OR stays above, and grouping in parts over a table that accepts groupings. They need NULL grouping keys and NULL arguments, including a NULL SUM and AVG. The agent comparison should cover both companies under set functions, HAVING, ORDER BY and joins, and check that plain UNION and mismatched text lengths keep the work above the union.